The skin editor already holds the decoded master image of a skin. Loading that skin in the manager decodes the same Master file a second time, which wastes time. Loads whose master bytes match the editor's copy should reuse that image. Loads with different bytes must still decode the file as usual.

Today ImageCache::decodeMaster keeps m_master and m_masterDecodedFrom, and it decodes only when the incoming bytes differ from the last ones. Nothing can seed that pair from outside, so the first load always decodes, even when the editor has the same bitmap in hand. I'll add adoptMaster(bytes, decoded). It builds a MaskOwner from the given bitmap, runs applyMagentaAlpha on it the way a decoded master probably gets it, and records the bytes. A later decodeMaster with equal bytes then finds the cache warm. This reuses the existing byte comparison and needs no second cache. Empty bytes are ignored. If the current master already came from the same bytes, I leave it alone. The skin manager exposes this as offerMasterImage.

The test should prove the offered image is really used. It should offer a bitmap whose pixels differ from what the bytes decode to, then check the loaded master's pixel. After that it writes different bytes to disk, offers again, reloads, and expects the pixels decoded from the file. That pins the rule that only matching bytes are served.